The software card's settings file has no way to ask for a status file showing each device's state, so nothing tells an operator which equipments are answering. I want a [status] section with a file name (or off) and a rewrite period in seconds. A relative name should sit next to the settings file. Separately, unit numbers 248 to 254 are accepted today, but Modbus reserves them and the Modbus library refuses to address them over TCP. The settings should reject them with a clear message and keep accepting 0 to 247 and 255.

Today, Section accepts only "[channel C]" or "[channel C equipment E]" and sets *equipment to -1 only after the channel word and number have been checked. Any key read while channel_ is below zero fails with "outside a [channel] section". The unit key in DeviceKey takes any number from 0 to 255. So the settings cannot describe a status file at all, and they let a user set a unit that Modbus reserves (248 to 254). The Modbus library refuses to address those units over TCP, so the failure would only appear later, far from the line that caused it.

For the section, I want to reuse the existing channel_ and equipment_ state rather than add a separate mode flag. A sentinel channel value of -2 marks [status]. It sits below every real channel, so the plain "channel_ < 0" check still catches keys that appear before any section. The status check has to run before that check in the key handler. Section must set *equipment to -1 before anything else, so that [status] leaves both outputs defined. [status] is accepted only when no second word follows; "[status x]" then falls through to the channel parse and fails as an unknown section. The duplicate check combines channel and equipment into one key, -2 times kEquipments minus 1. That value matches no real section, so "[status] given twice" is caught for free. The unknown-section message should also mention [status].

StatusKey knows two keys. "file" takes a name, or "off" in any case, which clears it to the empty string. I reject an empty value and any control character, including 0x7F, because a zero byte would silently cut the name short when it is later passed on as a C string. "period" uses Number with bounds 1 to 3600 seconds. Any other key fails and lists the keys the status section has.

For the unit, I parse into a local variable and store it only when it is valid. That way a rejected value never leaves device.unit changed. The accepted values are 0 to kHighestUnit (247), plus kTcpUnit (255), which TCP devices take as the device itself. The error message explains why 248 to 254 are refused, so a user with an old file that sets one of them understands the change.

For the path, a relative file name is resolved against the folder of the settings path, whichever of "/" or "\" comes last in it. A name counts as already full if it starts with a slash or backslash, or has a drive colon as its second character. An empty name stays empty, meaning no file is written. If the settings path has no folder part, the bare name is returned unchanged. Elsewhere, the settings header needs a StatusSettings with file and periodSeconds inside Settings, plus a declaration for StatusPath. The driver code that writes the status file still needs a look, to check that it uses this path and the period.

Tests should pin down the following. [status] with file and period parses, and "off" in any case clears the file. A period of 0 or 3601 fails, and an unknown key fails. A second [status] fails, and so does "[status extra]". A key under [status] does not fall into the "outside a [channel]" error. Units 247 and 255 pass while 248 and 254 fail. StatusPath joins a relative name with the settings folder and leaves absolute and drive-letter names untouched.